The dispatch tests check that each method is reached and that the plain and swept forms agree. They cannot tell whether the dispatcher hands each parameter to the right slot of each method's shielding-effectiveness function. Both forms go through the same dispatch, and the default parameters repeat values (a equals d, dh equals dv, w equals l). So a swapped argument passes every test. I want a check for each method that compares dispatched results and iteration counts against a direct, correctly ordered call, so that a misplaced argument fails visibly.

The dispatch tests today cover three things. The first is that the swept form reaches every method. The second is that the plain form gives the same bits and the same iteration count as the swept form. The third is that unknown type codes return zero and count nothing. The second test compares the dispatcher with itself. If evaluateMethod passed aVal where dVal belongs in, say, robinsonSE, both sides would carry the same mistake and still agree. Default MethodParameters make it worse, because several pairs share a value, so even a comparison against a reference would not notice some swaps.

What I need is an independent reference per method: a direct call to the method's own function, written out with named fields in the order its signature expects. I plan a data-driven test with one row per method: Robinson, Shi, Po'ad, Vessik, the Nie waveguide and array variants, Ren, Dehkhoda and Wamg. Each row carries a callable that takes an IterationCount, the parameters, the frequency and the distance. I store these as a std::function column, which needs a Q_DECLARE_METATYPE. A switch inside the test body would also work, but it would hide which method failed. Rows keep the method name in the failure output, and each lambda sits next to its label, so a reader can check it against the signature.

The test body fills MethodParameters with values that move the problem pairs apart. I set a to 0.33 and d to 0.41, dh to 0.03 and dv to 0.025, and w to 0.009 and l to 0.017, and the other fields get values too, though ap shares 0.03 with dh and m shares 2 with nap. The integer-like fields for apertures, modes and intervals stay small, so the run stays quick. It then calls evaluateMethod with the code 2 * method + 1 at 730 MHz and 0.11 m, the same odd-code form the Po'ad tests use. It compares the result bit for bit with sameBits against the direct call, and it requires the two iteration counters to match. The counter check matters. An argument that feeds a loop bound, such as integralVal or the mode indices, could shift the work done even where the value happens to land close.

One edge case is nieWaveguideSE, which takes t but does not use it. Its body only casts t to void. That is fine, but the signature should say so. I will leave that parameter unnamed, with a comment that it is not in the model, and drop the cast. The direct lambda still passes q.tVal to keep the call shape honest. No swap involving t can show up for that method, and that is acceptable because t has no effect there. Wamg is another edge case: it reads rVal and apVal, which no other method reads, so rVal gets a value of its own, while apVal shares 0.03 with dhVal, which Wamg does not read.

Nearby, the Po'ad method memoises its integral in a MethodWorkspace across a sweep. A reused workspace must not serve a stale integral after integralVal, mVal or lVal changes. I want a separate test in the Po'ad suite that walks through combinations of those three inputs with one workspace. For each combination it compares the memoised result and the iteration count with a fresh direct poad call. That pins down the cache behaviour independently of the argument-order check.

The new dispatch test has to pin down three things: every dispatched method gives the same bits as its direct call, the iteration counts agree, and the new headers for each method are included so the direct calls compile. The test runs once per method, so a future reordering of any signature breaks exactly one named row.